Today the shortest round-trip number formatting lives in the free-format grid writer's header. Because of that, tools that only want to print a number have to include the grid-array writer, and some copy their own wrappers. That formatting should live with the kit's other number formatting, so any file or report can print exact floats and doubles from one shared place.

Right now put_shortest is declared in the free-array header and defined next to write_rows. It calls std::to_chars with no format on a 16-character buffer. kitmodel's model_text defines its own shortest(float) and shortest(double), and the checker has a private num() that does the same thing. Both include free_arrays.hpp only to reach put_shortest. Nothing about this function is specific to grids. It belongs in the number-formatting header beside put_free_real and put_free_double. I'll move put_shortest there and also move the two shortest string helpers into gridkit, so there is one implementation.

The grid writer then includes numfmt.hpp and keeps passing put_shortest to write_rows. The header comment changes to a cross-reference. The checker uses gridkit::shortest in place of num(). model_text drops its copies, and its callers probably need a look. The buffer sizes stay the same: the float's longest text, "-1.1754944e-38", fits in 16 characters, and the double's 24 characters fit in 32. A test should pin down "440.1" and "1e-05", the extreme float and double values, and that the written grid files come out unchanged.